The main screen's view controller has grown into a catch-all. Besides opening, closing, running and mode switching, it handles the compare button's hover, live preview rendering during drags, dropped files and the empty-screen hint, mask availability, and tool-type numbers for the paint view. Its interface also carries duplicate ways to reach the title bar and window, a separate command-line open path, and an untyped "what to do after save" integer. I want it reduced to coordinating the screen, with each of those concerns owned by a focused piece. User-visible behaviour must stay the same, so it is easier to change and test.

Today MainScreenViewController inherits MouseHoverButtonDelegate and implements mouseEnteredOnButton and mouseExitedFromButton itself, so hovering the compare button shows the before picture. It also declares kToolPaint, kToolErase and kToolFullImage for the paint view. It exposes titleBar() and window(), which only forward to windowControls_. It has openPhotoFromCommandLine next to openThroughGate and a public setMaskAvailable. Privately it has renderLive, showLiveFrame and showExactAfterDrag, plus looksPhoto_, a weak_ptr that tracks which photo the looks panel's thumbnails show. The source file installs event filters on vwMainContainer and txtAddPhoto to take drops and clicks on the hint.

The root problem is scattered ownership, not one bug. Hover-to-compare is about what the preview shows, so it belongs with PreviewPresenter. That class already knows the before and after pictures, and it can remember what the hover hid, both the result and the strokes, and restore exactly that when the pointer leaves. Once it is the delegate, the controller no longer needs to include mouse_hover_button.h. I will point btnTogglePreview's delegate at preview_ right after creating it, and I will stop passing the controller into buildMainScreenView, which probably wanted it only as that delegate. I still need to check that the factory accepts nullptr there.

The live rendering during drags goes into its own LivePreview object. It is built from the controller, session, panel, mask and preview, so those three private methods leave the controller. Drop and hint handling goes into PhotoSources, which owns the container, the hint label and the add button. It emits photosDropped and hintClicked. Each dropped path still goes through openThroughGate, so a drop of several files, or a drop during a run or a load, obeys the same gate as before. The hint-to-open connection is queued because the open dialog runs its own event loop. txtFileInfo keeps its event filter on the controller. The step-history button wiring also leaves wireSignals, and it probably needs to live with the panel controller. I need to confirm that nothing loses the queued behaviour that lets a pressed picture button re-enable itself first.

The alternative the code suggests is keeping thin forwarders like titleBar(), window() and openPhotoFromCommandLine. I would rather drop them. Callers reach the title bar and window through windowControls(), and the command line goes straight to openThroughGate, whose comment now names all three sources. The tool constants leave the controller in favour of free kToolType names the mask side probably owns. setMaskAvailable goes too, because opening a photo and showing the empty screen decide that internally.

mayCloseNow takes ExportController::AfterSave instead of an int, so the header includes export_controller.h instead of forward-declaring the class. A private exportRequest() builds what Save and Share need, the panel's settings through the brush mask, in one place. preview() returns a non-const reference because the live preview and the button delegate need to act on it.

Tests should reach the title bar and window through windowControls(), use the free tool-type names, and enable btnDrawMask and btnFullImg directly where they used to call setMaskAvailable. I also want a hover test that covers the compare button. Entering it should show the before picture alone, and leaving should bring back whatever was hidden, neither more nor less. Another test should cover dropping several files during a run.